In the Select Phone Book dialog, a book created with New does not become the current choice. The user who creates a book and then presses OK should have that new book opened at once, without having to find and select it in the list first.

Today CSelectPhoneBookLogic sets the choice only through Select(index), which stores the row's name and path, and Accept returns true once m_strPath is non-empty. After New creates a book and the list is refreshed, nothing ties the fresh book to a row, so OK does not open it right away. I add SelectPath, which walks m_rows for an exact path match, calls Select on that index and returns it, or returns std::nullopt when no row lists the book. Matching by path avoids guessing the index after a sort, and reusing Select keeps the name and path consistent. The dialog probably needs to refresh its list after New and then call this.

The logic test should check that a missing path gives no index, that an existing path gives its row with the right BookName, and that Accept(nullptr) then succeeds. The export test should drive New with the name "Work", press OK, and expect a return of 1, with the path from CPickerPhoneBook::GetPhoneBookPath("Work") and the name "Work".